Some reader tests pin details we do not want to hold fixed. These are the numeric flow-control mapping, and the exact layout and built-in server address and port of a ComDebug section written to a new file. On the ROM query side they are the count of read events for a burst larger than the ring, and a UID frame treated as a NACK. Drop these cases. Keep the rest of the coverage: in-place write-back at release, stray bytes and split frames, NACK reasons, and the silence timeout.

Right now the ComDebug tests check FlowControlFromIni and FlowControlToIni value by value (1 to RtsCts, 2 to XonXoff, 0 and 3 to None, and back). They also build a TTComXDlg on a fresh path with port 3000. That test expects TCPServAddr "10.16.77.170" and TCPServPort 10777, and then the whole file text, key by key in table order, including FlowCont, TCPServPort and TCPServAddr. The RomQuery burst test sends 40000 bytes and counts log lines that parse as a positive integer, expecting at least 40, because each read event takes at most 1024 bytes. The UID test expects the log to end with the UID line and "NACK 受信". Each of these ties the suite to something narrower than the behaviour we care about: a literal default address, an exact file byte layout, how reads are chunked, or what the log looks like.

I am removing these cases outright rather than loosening their assertions. The asserted values are the point of each test, so a looser version would check little. Their neighbours still cover the main paths. ReadAtCreationFixedValuesWrittenInPlaceAtRelease still checks that values are written back in place and the tail section is kept. NackGivesItsReasonAndNoBox and StrayBytesAndAFrameSplitOverSeveralWrites still drive the query and check the ini afterwards.

The helpers TempPath, WriteFile and ReadFile are still used by the remaining ComDebug test, so they stay. I still need to check whether anything else exercises FlowControlFromIni/ToIni. If nothing does, those functions probably need their own look, but that is outside this change. The fake-device options --burst and --uid may now go unused by any test. That is worth noting, but I am not touching them here. The remaining tests need no edits.